The editor can only open program source files. Object programs (.kxo) can't be opened or inspected, so users have no way to read a compiled program. Opening one should show its disassembly as a new untitled text that can be saved elsewhere, leaving the object file untouched. Separately, the window title should show when the document has unsaved changes.

Today the document header exposes only the source extension and a program filter, and OnOpenDocument loads the file's bytes straight into the view as text. Opening a .kxo would dump binary into the editor. I want Open to accept object programs too, so I need a second filter string alongside a kObjectExtension constant. OnOpenDocument then compares the suffix case-insensitively and hands off to a private OpenObjectProgram, which runs compiler::Disassemble. On failure it reports the path and the error and returns Untouched. On success it joins the lines with CRLF, clears pathName and sets the untitled title so a plain Save can never overwrite the object file, and emits PathUsed so the file still enters the recent list.

For the title mark, the frame needs to know when the modified state flips. A ModifiedChanged signal emitted from SetModifiedFlag covers that, but only when the value actually changes. Every direct modified_ = false assignment has to route through the setter, or the title goes stale. Tests should check three things: that a .kxo opens untitled and unmodified, that a bad object leaves the document as it was, and that the signal fires only on real transitions.